The login pool takes requests from source addresses in turn, but one address that floods it can still occupy every worker with bcrypt runs. A single request from another address then waits behind a bcrypt already in progress, so the round robin alone does not stop a busy source from starving the others. One source should never be able to hold every worker at once. A request from somewhere else should find a worker free.

Right now `next_job` waits until `turn_` is non-empty, takes the front source, and pops one job from its queue. If that source has more queued, it goes to the back of `turn_`. That keeps order fair, but nothing caps how many workers one source runs at the same time. With every worker busy on one address, a newcomer sits in the queue until a bcrypt finishes. I want a per-source cap of all workers but one, `std::max<std::size_t>(1, cores_.size() - 1)`, so a single-core pool still makes progress. To enforce it I need a count of in-flight jobs per source, `busy_`, guarded by `mutex_`. It goes up when a job is handed out. It goes down in a new `finish_job` that the worker calls once it has finished, before setting the promise. I erase entries at zero so the map doesn't grow with every address seen.

The wait predicate can no longer look only at the front of `turn_`. It has to search for the first source below the cap, leaving capped sources in place so their turn order is preserved. Because waiters now depend on workers finishing, `finish_job` must `notify_all`, or a worker could sleep while an eligible source exists. Stopping still returns false only when nothing eligible remains. I'd check that the rotation back onto `turn_` still happens before the busy count is taken. Tests should pin down a few cases. A flood from one source leaves one worker idle for another source. With one worker, a lone source isn't blocked. Workers blocked on a capped source wake when a job finishes.